Two problems keep hitting the relay. First, a device that raises IRQs quickly while the kernel is behind on reading can get the kernel itself dropped. Every IRQ is queued as its own line, so the kernel's backlog passes the limit. Repeated interrupts for the same vector that are still waiting should merge into one, so interrupts alone never get a kernel dropped. Second, a kernel that hangs up while its READ is still in flight stays connected until the read ends. It should leave the moment it hangs up, so the kernel slot is freed at once.

Today each connection keeps its output in a plain string, `Out`. `Send` refuses a doomed connection, dooms one whose `Out.size()` already exceeds `kMaxBacklog`, and otherwise appends the line with `wire::AppendLine`. `Flush` sends what it can and erases the part that went out. It then sets `Stalled` when bytes remain, and `Watch` asks for `kWritable` only while `Stalled` is set. The router forwards a device's IRQ to the kernel through this same `Send`, as a full line. A kernel that is slow to drain its socket therefore piles up one IRQ line per interrupt. A device that interrupts in bursts fills the backlog and gets the kernel doomed, even though the kernel only needs to learn which vectors are pending.

The fix I want is a small output queue type in place of the string. It should append ordinary lines as before and also accept an interrupt for a vector, which it can merge with one that is still waiting. Collapsing duplicates inside the string by scanning it would be fragile, because a line may be partly sent. A separate type can keep the pending set itself and expose `Bytes`, `Consume`, `Size`, `IsEmpty`, and probably an `IsBehind` flag that takes over from `Stalled`. The `Outbox` interface gains `RequestInterrupt`, and the router calls it for IRQs. Both `Send` and `RequestInterrupt` need the same checks: the connection exists, is not doomed, is under the backlog limit, and is marked dirty for this turn. I'll factor those into one helper, `Writable`, that returns the connection or null. Merging per vector is probably what keeps interrupts from growing the backlog. `Size()` must still count every waiting byte, so ordinary lines are bounded exactly as before.

The hang-up problem comes from `Watch`. Once a client has ended its side, `reading` is false. For a kernel with nothing waiting to go out, `wanted` becomes 0, which means the descriptor is not in the epoll set at all. In that state its hang-up is never reported. The kernel leaves only when the router ends its read and the relay finally acts on the connection. To fix it, I'll keep such a connection registered for `EPOLLHUP` while it is `Ended` and not `Closing`. In `Handle`, after any read, a hang-up on an ended connection dooms it. At that point everything it sent has already been read, so nothing of its own is lost.

There are edge cases to check. `Closing` is excluded from `waiting`, so a connection we are closing still drains and dooms through `Flush` as before. The hang-up check runs after `ReadFrom`, so a peer that writes its last lines and then hangs up in the same event still has those lines read first. Whether they are all served before the connection is doomed still needs a look at how `ReadFrom` and `Serve` handle held lines. The flush path must still doom on an empty queue when `Closing`. It must also consume only what `send` reported as sent, and nothing when it returns -1 with `EAGAIN`.

Other code has to move along with this. The relay header needs the new member type and the `Stalled` field removed. The router needs `RequestInterrupt` in place of `Send` for IRQs, and its read handling changes so that a leaving device fails the read only when it was the last one asked and none answered. The kernel client also deduplicates interrupts it has not yet handed out, so merging stays consistent on both ends.

Tests should pin down several things. A kernel that does not read while a device sends many IRQs on a few vectors stays connected, and it then receives each pending vector once. Ordinary lines beyond `kMaxBacklog` still get the client dropped. A kernel that hangs up while a READ is in flight is removed at once, before `kReadTimeout`, and the device's late answer is dropped. A client that ends its side after sending a complete line still has that line served.